Every wizard test suite repeats the same boilerplate. Each one loads the sample data by hand into a raw static pointer and deletes it again afterwards. Each one also reaches wizard fields through the form's own `Edit` lookup. This rebuild test should use the shared sample-data fixture and the shared field lookup, like the other suites, so that the setup lives in one place.

Right now `WizardRebuild` derives from `::testing::Test`. In `SetUpTestSuite` it takes `loadSampleData()`, releases it into a static raw `TDataContainer* data`, and deletes it in `TearDownTestSuite`. It also needs an out-of-class definition for that pointer. The same four-part pattern appears in `Wizard`, `WizardKeys` and `PlannerViews`. The test helpers now offer a `SampleData` base that holds the data in a `static inline std::unique_ptr`, so I'll derive from that and drop the local pointer and its definition. I'm not using `WizardTest`, because this suite builds and shows its own form inside its helper rather than opening a fresh one in `SetUp`.

The helpers `emptied()` and `itemOf` use `data->...` and `*data`, and both work the same on a `unique_ptr`, so their bodies stay as they are. In the finish helper, `form.Edit("AntennaSize")` becomes `editOf(form, "AntennaSize")`, the helper that finds a field by its object name. I'll add a `using wizardtest::editOf` for it. The existing tests should pass unchanged. What matters is that the suite-level data still loads once and is freed at the end.